Some FTP servers announce UTF8 in their FEAT reply but refuse OPTS UTF8 ON, even though they read UTF-8 names all along (pyftpdlib is one of them). Today the client treats such a server as one that does not take UTF-8, so non-ASCII names go out wrong and files with accented names cannot be reached. The reverse problem exists too. Names of local files and names typed in the window are UTF-8, and they reach a non-UTF-8 server unconverted. The wanted behaviour is that names reach every server in the encoding it reads. Names the server itself listed must still go back byte for byte.

Right now openConnection sets utf8Names_ only when the server offered UTF8 and runCommand("OPTS UTF8 ON") succeeded. A server that advertises UTF8 under RFC 2640 but rejects the OPTS command therefore ends up marked as non-UTF-8. onWire then passes every path through untouched, because its first check returns the path as-is whenever utf8Names_ is false. So the announcement alone should decide. I still send OPTS UTF8 ON, because some servers need it as the switch, but I ignore its result and set utf8Names_ = utf8Offered. The header comment on utf8Names() has to be updated to say this.

The other half is the non-UTF-8 server. onWire currently assumes that anything headed there is already Windows-1252. That holds for names typed in the core, but names of local files and names typed in the window are UTF-8. For such a server I want to turn a UTF-8 segment into Windows-1252, working folder by folder as the existing loop does. Two cases must be kept intact. The first is a name Windows-1252 cannot hold: I convert with Cp1252::fromUtf8 and accept the result only if Cp1252::toUtf8 on it gives back the original segment, otherwise I send the segment unchanged. The second is a name the server listed that just happens to be valid UTF-8. The bytes it gave us must go back untouched, and the isUtf8 check alone cannot tell that case apart.

That is why I keep a record of listed names. findFiles already collects every entry in `all`, so I insert each entry.name into a new std::set, listedNames_, declared next to unfinished_ in the header. onWire then converts a UTF-8 segment only when the set does not contain it. The set is cleared whenever connect() changes host, port or user, which is the same place unfinished_ is cleared, since listings from one server mean nothing to another. To keep its size bounded, I clear it once it grows past 200000 names before adding a new listing.

I also add an early return when the path is all ASCII, since every encoding agrees on those bytes, along with the existing return for a UTF-8 server receiving valid UTF-8. A segment that is not UTF-8 goes through unchanged on a non-UTF-8 server, which matches the old behaviour for core-typed names.

The tests should cover these cases. A server that announces UTF8 but refuses OPTS UTF8 ON gets utf8Names() true and receives UTF-8 names. On a server without UTF8, a UTF-8 typed name such as "café" goes out as Windows-1252 bytes. A name outside Windows-1252, such as one in CJK script, goes out unchanged. A listed name that is valid UTF-8 is sent back byte for byte. A mixed path, with a listed folder joined to a typed name, is handled segment by segment. Reconnecting to a different host forgets the listed names.